Exporting a playlist as CSV builds each row by appending fields one at a time. Every field and every comma grows the output string separately, so a large export does more work per entry than it needs to. Rows should be written with no more than one reservation each, and the output should stay byte-for-byte the same.

Right now CCsvExport::AppendEntry walks the entry's values with ForEachValue. Before every value except the first it appends a comma, then calls exporttext::AppendCsvField, and it ends the row with "\r\n". That means the string may grow once per field. I want to size the whole row first. On a first pass over the values I count one byte per field for its comma plus CsvFieldRoom of the value's length, starting from 2 for the CR LF. Then I reserve through AppendInPlace and write straight into the buffer with PutCsvField and PutText. This is how the XSPF writer is being reworked, and PutCsvField takes the value itself rather than a view, so it can look at padded blocks.

The room counts one comma byte per field. The first field has no comma, so the total is one byte over. That is fine as long as AppendInPlace trims to the pointer that is returned, which I should confirm. The existing CSV test has to call the new primitives. It also needs to cover values whose special characters or escapes sit across a sixteen-byte boundary, and sub-views whose following text must be ignored.